The plane-synthesis test checks every vector path against the scalar line synthesis, but not the path the processor actually picks at runtime. A dispatch mistake could go unnoticed. The test should also confirm that the default entry point matches the scalar result bit for bit.

Right now MatchesScalarLinesOnRandomPlanes loops over the explicit paths with synthesizePlaneWith and compares each result to the expected planes built from the scalar line synthesis. That checks each kernel on its own. It never calls synthesizePlane, the entry point callers use, which picks a path for the current processor. If that selection is wrong, for example a path chosen that the processor can't run or that has a dispatch bug, this test would still pass. Checking that synthesizePlane's output equals the scalar result closes that gap.

For each size and range I copy the input again, run synthesizePlane after the per-path loop, and assert success. I then compare against the same expected vector, with a message giving the size and range, since there is no path number to report. I'm not checking which path is chosen, only that its result matches the scalar bits. That holds on any machine. I also update the comment above the test to say the processor's chosen path is covered.